Screen readers don't name two controls on this form properly. The read-only box showing the financial year's end has no caption tied to it. When the financial-year combo box takes focus, its text field isn't announced as "Financial Year." Both should be announced by their on-form labels.

Right now `Combo1` gets the accessible name "Financial Year", but focus actually lands on its line edit. That line edit has no name of its own, so a reader names the focused object without the caption. The obvious fix would be a label buddy, but the combo is set up only with an accessible name, not a label. So I'm copying `Combo1->accessibleName()` onto `Combo1->lineEdit()` rather than writing the string twice. That way the two can't drift apart. I'm leaving a short comment, because the reason this is needed isn't obvious.

`cmdAmt[2]` is already made read-only next to `txtDate` and `cmdDate[0]`, and `Label[1]` through `Label[3]` are already tied to their boxes with `setBuddy`. `Label[8]` is the caption that describes the year's form, so `Label[8]->setBuddy(cmdAmt[2])` follows the same pattern. The accessibility test's expected table should now list "Label8" for `cmdAmt(2)` instead of none. It also needs an assertion that the year list's line edit reports the name "Financial Year".